When the chip catalogue has a malformed entry, such as a chip line with too few fields, that chip is left out of the device list. Nothing tells the user why it is missing. The problem should appear as a readable line in the application's log view. It should also be written, with the date and time, to the log file in the program folder, so the user or support can see later what went wrong. Later log lines should follow in the same view and the same file.

At present, AppState gives the catalogue and the selection a message sink but no log sink. Whatever the catalogue loader notices about bad lines has nowhere to go apart from user-facing messages. The log view panel exists, but no single routine appends to it and records the same line on disk. I want one method on AppState that takes a line and does both. It appends the line to the text of kLogView, with a CRLF separator only when the view already holds something. Then it opens logFilePath_ for appending and writes the line with a "YYYY-MM-DD hh:mm:ss " stamp from clock_.localTime(). A failed open or write should not stop the program. Using the injected clock rather than the system time keeps the stamp testable.

I connect the catalogue and the selection through log-sink lambdas that call this method. I set them on catalogue_ before load() and on selection_ in startUp, rather than routing diagnostics through the message sink, which serves a different purpose. The catalogue and selection classes probably need a setLogSink of their own and some code that actually reports short lines. That needs checking in those files.

The test builds a scrambled database with one good chip line and one chip line with too few fields, starts up in a temp dir, and waits for the worker. It should pin down three things. Only W25Q64FV is listed. The view mentions the short line by its line number. A later logLine call joins the view with CRLF. It also checks that log.txt starts with the virtual clock's stamp and contains "second" ending in a newline.